Exporting a chart from the command line (`sticks`, `pie`, `curve` or `both` to .png, .svg or .pdf) builds the whole main window off screen. It loads the series into it, clicks the chart button, and then reads the picture box and its label widgets back. That is heavy, and it ties export to widgets and to the window's start-up sequence. Export should draw from the series alone, with no window. It must still give the same chart the window shows: the same colours, background and label placement.

Today the statistics window holds several facts about a chart that nothing outside it can reach. The chart area's background is a local constant, rgb(192, 255, 192). The pie chart's ten sector colours are a local table that `Form_Load` copies into `couleurs`. The two chart label arrays get their starting positions from arguments passed in `createChartArea`. The first array has 21 labels starting at (360, 480) and stepping (24, 18). The second has 20 labels starting at (1080, 2040) and stepping (45, 42). Because of this, command-line export has to build the window, call `program::prepare`, click `Option_graph`, and scrape `Picture1` to learn any of it.

I want the chart itself worked out from the model, outside the window, as a recorded drawing. The window and the exporter then both replay that drawing. For that, the shared facts have to live in core next to the chart code: the area background, the two label fill colours, the label counts, each label's starting point, and the colour table. The window should use those same values, so the two can't drift apart. Keeping copies in both places would be the quick option, but a later edit to one copy would silently make exported charts differ from the screen.

The starting points need care. A label the chart doesn't place keeps its previous position, so the exporter, which has no widgets, has to know where every label starts. I'll replace the first-point-plus-step arithmetic with a lookup by list (0 or 1) and index. It must give exactly the old coordinates for every index. The tab indices stay at 12 and 40, and the names "Label_graph" and "Label_graph2" stay as they are.

`Form_Load` and `sub_graph_effacer` also write `dexo_mod::indice` on every pass of their loops over control arrays and leave it at the count afterwards. This only mirrors the loop counter into a shared variable. Once charts are computed from the model rather than by stepping through widgets, I expect nothing to depend on that value. I still need to check whether anything reads `indice` after these loops before I drop the writes. The loop that resets `Option_graph` to false and the loop that fills `couleurs` stay under `ResumeNext`, and `List1` still gets "0" before `calculer_bilan`.

Other code has to move with this. The chart click handler should compute the drawing, run the model's after-chart step, and select the last item in `List1`, since drawing a chart reads each item in turn. It then wipes the area, places and shows the labels the drawing names, and draws. The export command should read the series into a bare model, seed the colours, apply the second-list flag, and compute the same drawing. That needs only a `QGuiApplication`, not a `QApplication`. The painter that writes files should take the drawing and its label records instead of finding `QLabel` children.

Tests should pin down four things. The computed starting position of every label in both arrays must match the old formula. The colour table and the area background must be unchanged. For each of the four charts, the exported image should match what the window draws for the same series, with and without the second list. `Form_Load` must still leave every chart button unpressed, with `couleurs` filled.